The Win32 program window is heap-allocated and never freed, and the program only leaves through ExitApp. Static destructors run after that and still make GL calls. The program should instead end by returning from main. When Escape's fade finishes or the window is closed, GL resources should be released while the context is still current.

Right now main news a Win32Window and deliberately leaks it, because static destructors still make GL calls after exit. It loops on HandleMessages calling DisplayHandler, then calls ExitApp, which is the program's one exit. Escape's fade probably ends the process from inside a frame via that same exit. I want DisplayHandler to report whether the program should go on. Then the loop can stop on either a closed window or a finished fade, and main can call TearDown while the context is current, clear the window with UseWindow(nullptr), and return 0. That lets the window live on main's stack. Keeping the leak plus ExitApp would leave the shutdown order depending on static destruction, which is the cause of the trouble.

The same contract has to reach the other entry points. The saver loop should break when DisplayHandler returns false. GLUT needs GLUT_ACTION_GLUTMAINLOOP_RETURNS, a close callback that tears down, and glutLeaveMainLoop from the display wrapper. The offscreen renderer should write the pending frame when the fade ends the run rather than at exit. The test window should tear down in a destructor. Tests should pin that the fade's end makes DisplayHandler return false, and that the renderer's output is the frame drawn before it.